The editor's Import menu has no way to bring in a manuscript. A manuscript is a plain-text timing drawing where each row is a signal name followed by characters such as `_` and `~`, and each character spans a fixed period. Users who sketch waveforms this way have to redraw them by hand. I want an Import command for manuscripts in the menu, placed between VCD and TDML. It should ask for the period of one character and open the result as a new chart. If the user cancels the period prompt or enters an unreadable period, no chart opens, and a reason is given when the entry can't be read.

The import run goes through a fixed sequence. It asks for any options the reader needs: the converter for WLF, and the raw-data dialog for binary, text and Intel HEX. It returns early if the child window closed while a dialog was open. Then a worker thread fills a separate document, choosing the reader with a switch on `kind_`. The menu is built from the `kReaders` table, so adding a kind there is what makes the action appear. The manuscript reader in `psml_reader.h` already exists, and the command line is being wired to it as well. The editor only lacks the wiring: a table entry, a case in the worker switch, and a prompt for the period.

For the prompt I'll use `COtpPsmlDlg`, not the raw-data `SubOtpDlg`. The raw dialog also asks for sample bytes, radix and bit order, and none of those mean anything for a manuscript; only the period does. Parsing the entry goes through `ReadPsmlPeriod`, which fills both the period and a message. That gives me two failure cases. A cancel should close quietly, the same way the raw and WLF prompts do. A bad entry should close with `psmlMessage_` shown. Because `psmlMessage_` stays empty on a plain cancel, I can pass it to `CloseWindow` in both cases and let an empty message mean "say nothing". That is probably how `CloseWindow({})` already behaves, but I still need to check. The period and message become members beside `raw_`, because the worker reads the period after the prompt has returned.

The reader needs a text measure, like the TDML case does. I'll build a `QtTextMeasure` inside the worker case, following the TDML comment that fonts measure the same off the UI thread where the platform allows it. I'll pass `&progress_` so cancelling and the progress display work the same as for the other readers. The command line needs an application object for fonts as well. That is why `EnsureApplication` is being moved out of render's anonymous namespace and declared in its header.

The test's modal handler has to recognise `COtpPsmlDlg`, fill its `period` field and accept it. The handler checks this dialog before `SubOtpDlg`, and I need to confirm the dialog's field really carries the object name `period`. A test should pin three things. First, the menu order, with the manuscript action between VCD and TDML. Second, that importing a one-row drawing like `clk __~~__~~` opens a chart whose single signal is named `clk`, whose second edge falls at 20000 ps at 10 ns per character, and that no messages appear. Third, that this chart opens in a new window next to an existing TDML chart.